Two runs of the same bank, in particular MPI runs, can start at once. Both then write the same journal and output, and each corrupts the other's work. A second run should stop with a clear one-line message saying another process is working on this bank. The first run should be left untouched.

In run_bank_ranks, rank 0 (the lead) opens the journal for the real computation with open_journal, or resumes from it. Nothing stops a second run, local or MPI, from doing the same thing on the same output. The serial run_bank path is getting a RunLock on lock_path(c.output) with the place "this bank", and the MPI path needs the same guard. I keep a std::optional<RunLock> in the function's scope so the lock lives until the ranks finish. I emplace it only on the lead, and only in the non-classic branch, just before open_journal. Writing classic inputs does not touch the journal, so it does not need the lock.

Placement matters. The lock must be taken before the journal is opened, or a refused second run could already have touched it. How LockRefused reaches the other ranks and turns into an exit status and a one-line message still needs a check against the existing error handling around `ok`. The test forks a lock holder and expects status 2, the message naming the pid, and no bank.h5 created. That test drives run_bank, so the MPI path probably needs a comparable check.